Every X-server test repeats the same steps to show the main window and make it active: wait for exposure, call activateWindow, wait for activation. The keyboard test also keeps its own cleanup code. This duplication should live in one shared place so that each test, this frame test included, brings up its window the same way and gets the same fixes.

Today FrameTest::init shows the window centred and then does three things itself. It waits for it to be exposed, calls activateWindow, and waits for it to be active. The keyboard test and the clipboard rival test carry the same lines, and the keyboard test notes why: no window manager runs under the test's X server to hand out focus. I am moving that sequence into a shared desktop-testing header as testing::showActive, which returns a bool so callers can still wrap it in QVERIFY and fail in init the way they do now. Returning a bool instead of verifying inside the helper keeps the failure reported at the caller.

For this file the change is only the new include and the one-line call. Cleanup stays as it is. The keyboard test also gets a URL recorder and a modal-closing helper from the same header, but the frame test needs neither. The existing drag and tooltip tests will check the result: they should pass unchanged, which shows the window is still exposed and active before any mouse event is sent.